When a log file has damaged blocks, the view loses its place. A damaged record is now left out while the intact records on both sides of it stay readable. The block headers, though, still count the records that were left out. So stepping by a number of records, Home, End and the scroll position can disagree with the records actually shown. The same can happen for a damaged block that recording stopped in. Stepping should land exactly where walking the shown records lands. Home and End should reach the first and last shown record. Records recorded afterwards should appear after the damaged block. The user should be told about the damage once, not over and over.

The block walk has changed meaning. It no longer cuts a block at the first fault. It keeps the intact records after a bad one, and it leaves the block untouched, so a damaged block's header (`anz`, `nra`, `nre`, `ofs`) still describes records that are not shown. Any view code that counts records or derives positions from those header fields will drift. A step of 500 or 5000 that crosses a damaged block would land a few records off. End would compute the last position from header counts, and a proportional position such as repaint row 500 would skew. The view has to count what the walk yields per block, not what the header claims. I also want the damage reporting to come out once: the block recording stopped in is the open's to tell, and the other damaged blocks the view meets are told once together, not again each time the view passes a damaged block.

For the test I'd rather build on the existing `Walk` helper than write fresh expectations. `Walk::Of()` gives the ground-truth sequence of shown positions, and `Walk::Step` gives where a step should end. Comparing `LogViewStep` against it from random starting points, with steps from 1 up to a million in both directions, catches both off-by-a-few errors and clamping at the ends. I use a fixed-frame log and make record 100 in blocks 1, 3 and 5 have an odd length (39), so the faults sit mid-block and the intact records after them must survive. I also set a field of record 500 in block 3 to simulate the block recording stopped in. The walk then has 6·860 − 4 entries, and I assert that first so the rest is meaningful. I also assert the log comes up frozen after the open, as a precondition.

For Home, I check that the cursor row is 0 and the first shown number is 1. For End, the cursor row is at least 998, and the cursor number plus the shown rows, minus one, reaches 6·860. That checks numbering by the record numbers themselves, not by position counts. A repaint at 500 should stay within two rows of 500, which tolerates rounding but not drift. After `AddFixed(3)`, End must reach 6·860 + 3. That proves new records go to the block after the damaged one and are ordered after it, rather than being appended into or before the damaged block.

Last, `services.prompt.shown` should hold exactly one entry. That pins the rule that the damaged blocks the view meets are told once, however often the view passes them, and the block recording stopped in is left to the open. The index map from (block, rec) to walk position turns cursor positions back into walk indices for comparison.